The test suite has grown cases that repeat what neighbouring tests already pin down, or that fix incidental details such as exact mock figures. It should be trimmed and consolidated so it runs leaner and breaks less on harmless changes, while still covering the same behaviour.

In this file, StopsAtTheFirstResultFromTheEnd writes three JSON records followed by a torn, non-JSON tail. It calls ReverseJSONL::read with a 4-byte chunk and firstRecord, and expects the last whole record back. It also expects std::nullopt for a file of plain text. The test just before it already walks every line last-first across chunk boundaries. ReadsCoverWholePagesButTheLast finds a record deep in the file by growing reads. So this case mostly repeats what those two establish, and I am dropping it rather than keeping a third near-duplicate.

Before deleting it, I need to confirm two things are still pinned somewhere. The first is that a read returns std::nullopt when no line yields a result. The second is that a torn, unparseable last line is skipped rather than ending the read. If neither remaining test here covers them, they probably have to move into one of those tests rather than be lost. JournalReplaySkipsDamagedAndTornLines probably covers torn lines at the journal level, but that still needs a look.

The same consolidation is happening elsewhere in the suite. Separate history tests merge into one. Exact mock percentages become relative checks. A round-trip codec test and the folder-at-path case go away.